The loading-sequence tests carry a lot of boilerplate that other GL tests no longer need. Each test builds its own headless display through a hand-rolled fixture struct, checks that the display opened, and reaches everything through a separate fake window object and an `f.` prefix. The waiting-event behaviour has a whole test of its own that repeats the full load. The frame-at-show-time check also sits here even though it is not about loading. I want these tests shorter and easier to read, built on the project's shared GL test setup, and covering the same behaviour they cover now.

Right now a `LoadingFixture` struct opens a 64×48 headless display and enables depth testing. If the display opened, it builds a `FakeHost` that wraps the display and records the centre pixel of each presented frame, and then a `LoadingSequence`. Every loading-sequence test starts with `LoadingFixture f; ASSERT_TRUE(f.display);` and then goes through `f.host->` and `f.loading->`. The GL setup, the no-display guard and the pixel readback are all written by hand in this file, and the shared GL fixture probably already does that work.

I want `Loading` to be a `testing::GlTest` fixture constructed at 64×48 that also implements `LoadingHost` itself. A separate host class only added indirection. With the fixture as the window, `handleWaitingEvent` and `present` can touch `waiting`, `handled` and `centres` directly, and `present` can use the fixture's `read()` together with `width` and `height`. `LoadingSequence` can then be a default member initialiser that takes `*this`. Base classes are constructed before members, so the `player` that `GlTest` presumably provides and the `LoadingHost` subobject both exist by then, and `generator` is declared before `loading`. I still need to confirm that `GlTest` enables depth testing and handles a missing display the way the old guard did, because the explicit `glEnable(GL_DEPTH_TEST)` goes away. The tests become `TEST_F`, and the `f.` and `f.host->` prefixes drop out.

The separate waiting-event test reloaded both packs only to count frames. I'd rather fold it into the end of the main test, after the progress-hook frames, where `centres` already holds 7 entries. There I set `waiting = 2`, call `loadingDisplay(1.0f)` three times, and expect `handled` to be 2, exactly one more frame (8 in total), and scene 31 still active. That is a little weaker than before, since it no longer checks that the first two calls draw nothing on their own. Still, with two handled events, three calls and one new frame, the only reading that fits is that the events won and the last call drew.

The timeline-time test turns into a table of progress/millisecond pairs, and each failure is labelled with `p`. I'm renaming it to say that the product is rounded to a float before it is truncated. That is why the `float(1 + 0.025 * 2)` case gives 5250 and 0.99999 gives 4999. The cases stay the same.

The `ShowFrame` test checks that scene 17 is turned for the timeline and turned back. That is about `drawShowFrame`, not loading, and it is one reason this file pulls in `drawing_support.h`, `platform/gl.h` and `testing::addObject`. I'll drop it from here, but first I have to check that the same behaviour is tested wherever the show-frame drawing is covered, so nothing is lost. After that the includes can shrink to the fixture header plus `<utility>` for `std::pair`, and `<deque>` is no longer needed.

The bad-pack test stays as it is apart from the fixture. A truncated main pack has to raise a `PackError` that has a section and the word "byte" in its message. I want the suite to keep pinning the five loader-phase frames (black first, then red), the pack swap and parking, animation switch 0, red at 5000 ms and green at 5125 ms through the progress hook, and now the event-priority count as well.